The end-of-pass summary from synclogic::summaryBlock should lay out its count lines so they read cleanly together, with the leading padding before each count able to vary. The test for unreadable folders still has to confirm that the "2 mappar kunde inte läsas" line is reported.

Today the test FoldersThatCannotBeReadAreNamedCountedAndPassed checks that synclogic::summaryBlock(engine->counts, false) contains the line with exactly two leading spaces before "2 mappar kunde inte läsas". That ties the test to one particular indentation. The summary's layout is changing, probably so counts are padded to a shared width, and then the spaces before the number depend on the other counts in the block. The test's real concern is that the two unreadable folders are counted and reported. The exact whitespace in front is not the point.

So I drop the leading spaces from the expected substring and keep the count and the Swedish text exact. A regex or a trimmed per-line comparison would also work, but contains() on the core phrase is simpler and matches the other assertions in the test. The err checks for the "Från:" lines and the "FEL: Felkod 70" message stay as they are. Other tests that match summary lines with fixed indentation probably need the same loosening, and I still need to look for them.